When an import row carries a bad, already stored or repeated key, the message always uses the masculine form, so a hive gets "colméia 1 já cadastrado" instead of "cadastrada". The words "inválido", "já cadastrado" and "repetido" should agree in gender with the named field, so messages read as correct Portuguese for users.

Right now chave_propria builds three messages from the field name it receives in nome: "inválido (t)", "k já cadastrado" and "k repetido (também na linha n)". The endings are fixed to the masculine, which fits "código" but not "colméia", a feminine noun. It is called for hive rows too, so hive rows produce ungrammatical text. The fix is to pick the ending from the name: "a" when nome equals "colméia", otherwise "o". That keeps the messages for "código" unchanged.

I could add a gender parameter and update every caller, but that widens the signature for two known names. A single comparison on nome, kept inside the function, is smaller, and the updated comment records which names it serves. If a new feminine field ever uses this function, that check has to grow too. The import test with the duplicate hive on the row gets updated to expect "colméia 1 já cadastrada". The invalid and repeated hive cases should probably be covered as well, so all three endings are pinned down.